Every logged method entry in the text output rebuilds the comma-joined parameter type list, even though it never changes for a given method. That wastes work on a hot path. The joined list should be built once per method and reused on each call, with unchanged output.

Right now MethodInfo::getParameterList() joins parameterTypes with commas and no blanks into a fresh std::string on every call. appendTextEntryLine doesn't even call it. It does the same loop inline over getParameterTypes(), so the join logic exists twice and runs for every logged call. The parameter types are fixed after construction, so I'll compute the joined string once in the constructor into a new parameterList member. The getter then returns a const reference. I have to iterate this->parameterTypes, because the constructor argument of the same name has already been moved from by then. A lazy cache is an alternative, but it would need a mutable member and thread care. Eager construction is simpler.

Then appendTextEntryLine should append method.getParameterList() instead of looping, which removes the duplicate join. The edge cases to keep are an empty list giving an empty string and a single type giving no comma. A test should pin "(a,b)" for two types, "()" for none, and entry lines byte-identical to before. Other callers of getParameterList probably still work, since a const reference binds where a copy did, but they need a look.